The closed-loop model can only be stepped in discrete time by forming A·dt directly, and when the loop coefficients are large its entries grow up to the poles' size cubed and overflow the double range. Stepping such a controller should still work. That needs a version of the one-step system matrix whose entries stay near the poles' scale times dt, together with a way to map the result back to the original state units.

ClosedLoop already finds its four poles. It gets them from the characteristic coefficients, either the exact ones or the midpoints of the fast Ball coefficients, via ScaledRoots. Building A·dt from in_ (c1..c5, iv, muv, nuv) in plain double fails, because some entries scale like the pole size squared or cubed. My plan is to take the binary exponent e of the pole size from RootExponent over the same coefficients used by Eigenvalues(). When every pole is zero, RootExponent returns INT_MIN, and in that case I map e to 0. Then I conjugate by D = diag(1, 2^−e, 2^e, 1). Each nonzero entry of A gets an ldexp shift of e, −e, −2e or 0, chosen so its magnitude lands near 2^e·dt when the inputs share one scale. The exponential of the scaled matrix is then D·exp(A·dt)·D⁻¹, and callers undo the scaling after exponentiating.

I do everything in Extended and round to double only once per entry, so the huge intermediate products never overflow. This is better than rescaling time, because that cannot fix entries whose sizes differ by different powers of e. A test should check that ScaledStep equals D·A·dt·D⁻¹ for ordinary inputs, and that for extreme coefficients every entry is finite and near 2^e·dt. It should also check that PoleExponent returns 0 when all poles are zero. The call sites that step the loop still need a look.